When many editors are opened from the main window's file buttons, new ones end up exactly on top of editors that are already open. Once the cascade runs out of room on the screen it goes back to its first position, which an open editor usually still holds. When the main window sits near the screen's bottom right corner, every new editor can land in the same spot. Each new editor should open at a position no other open editor holds, and stay fully on the screen, so that the user can still tell them apart and reach each one.

Today `placeCascaded` works in two steps. First it picks a starting position: it clamps a set of candidates onto the available screen area with the `onScreen` lambda and keeps the one that covers the least of the main window's tool buttons, then the least of the main window itself. If another editor is open, the new one goes `kCascadeStep` down and to the right of the last, clamped back onto the screen. The only way the cascade handles running out of room is the check `at == previous`, and when that check is true it falls back to `first`. That fallback is the bug. After a wrap the next editor goes to `first`, and the editor opened at `first` earlier is most likely still there. If `first` is itself in the bottom right corner, clamping undoes the offset, so every new editor lands on `first`. An offset can also be clamped onto the spot of some older editor further back in the cascade, and nothing checks for that either.

So the check has to be about the editors that are actually open, not only the previous one. I will gather the top-left frame positions of the other editors in the list of editors that are non-null, not `this`, and visible. The cascade then wraps when the offset position equals `previous` or is already taken. Simply falling back to `first` plus some counter would break in the same corner case, so the fallback should search for a free position. I will put that search in a static helper, `freePlace`. It walks diagonals one step apart from each origin in turn, sending every candidate through `onScreen`, and returns the first one not taken. The origins are `first` and then `room.topLeft()`. The second origin matters when `first` is jammed into a corner: from there the clamped diagonals collapse onto a few points, while the top left of the screen leaves the whole area to spread across. If all `kTries` by `kTries` candidates from both origins are taken, it returns the first origin. That only happens on a screen full of editors. The helper takes `onScreen` as a `std::function`, so the header needs `<functional>`, `<initializer_list>`, `QList` and `QPoint`.

There are a few edge cases. Comparing top-left frame positions is what `previous` already uses, so the taken set must use `frameGeometry().topLeft()` too, not `pos()`, or the two would disagree. Hidden editors are left out so that they do not block positions nobody can see. The normal cascade, where the offset position is free, stays as it is. I will also rename the `at` locals to `place` throughout so the wording matches the new comment.

The header comment should state that the result is the first place not in `taken`, on diagonals from the origins. The comment in the function should say that the cascade wraps to a place no open editor holds, no longer that it starts again.

A test should open more editors than the screen can offset, say 30 clicks on a file button. It should do this once with the main window at the top left and once near the bottom right of the available area. After each round it should check that every editor's frame lies inside the available area and that all 30 positions are distinct. Then it should delete the editors before the next corner.